When the watched folder is switched to a name that differs only in letter case, the change watcher treats it as the folder it already watches and does nothing. On case-sensitive file systems those are different folders, so notifications for the new folder are missed. Only the same bytes that still name the same folder on disk should count as unchanged. Byte-level paths should also be watchable.

Today the header comment of `Watch(const QString&)` says the same folder again, in any case, changes nothing. The comparison probably goes through `mDirectory` without regard to case, which fits Windows but not Linux. There `Dir` and `dir` can both exist, and the inotify watch in `mWd` stays on the old one. Comparing QStrings can also miss a path that was removed and recreated, or names that do not decode cleanly.

I will keep the raw path in `mDirBytes` and record the device and inode of the watched folder in `mDev` and `mIno`. A repeated call is a no-op only if the bytes match exactly and a fresh stat still gives the same dev/ino. Any other spelling, or a recreated folder, rewatches. I will add an overload taking `QByteArray` so callers with native paths avoid the round trip through QString. The QString version probably encodes the name and forwards to it, and an empty path still stops watching. Tests should show three things. A case-only rename to another existing folder moves the watch. The identical path is left alone. A folder deleted and recreated under the same name is watched again.